The portfolio manager's entry tab has no way to take back a change. Adding a fund, adding or correcting a record, and deleting a record or a whole fund all take effect at once. The only way out of a mistake is to redo the work by hand, or to leave without saving and lose everything else. Users want to undo the last change and redo it again, both from buttons on the entry tab and from the usual keys (Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y). The buttons should say what they would undo or redo, and should be disabled when there is nothing to undo or redo.

Today each handler on the entry tab calls straight into the screen logic and forgets the previous state. ECreateFund_Click calls AddFundClick. EAddaRec_Click calls AddRecordClick with the fund, transaction type and date read from the boxes, and that call serves both adding and correcting. EDelRec_Click calls ConfirmDelete, which can remove one record or the whole fund. Each then shows its messages and updates the boxes. Nothing keeps the portfolio as it was before, so a change cannot be reversed.

The history belongs with the window, not with this tab. The window owns the portfolio, the file and the unsaved mark, and clearing the history on open or on leaving happens there. So the tab only brackets each change. Before calling into the screen logic it takes a snapshot with window_.contentNow(). Afterwards it calls window_.recordStep with a short name, the snapshot, and the fund whose records an undo or redo should show. The window decides whether anything actually changed, so a cancelled dialog or a rejected entry leaves no empty step. Taking whole snapshots rather than writing an inverse command per operation is less fragile here. Deleting a fund, or correcting a record, would each need careful inverses. A shared snapshot per step costs memory, but the window caps the history at 100 steps.

The step name and the fund need care. In EAddaRec_Click, screen_.correcting() has to be read before AddRecordClick, because the call may leave correcting mode afterwards. That reading decides between "correct record" and "add record". The fund text is captured up front for the same reason. In EDelRec_Click, the name depends on out.fundDeleted. When a whole fund goes, I pass an empty fund, since the fund will be gone after a redo and only the fund list makes sense to show. For an added fund I pass out.fundText, so an undo or redo shows that fund.

The tab needs a showStep(fund) for the window to call after an undo or redo. It runs setup() so the lists, help and entry row reset against the new portfolio. It then shows the fund's records only if the fund is non-empty and still in FundNames(screen_.portfolio). An undo can easily remove the fund the step names, and the fund box and results must not point at a fund that no longer exists.

The buttons are named "UndoRecord" and "RedoRecord", and they go in the button row after delete. Those names also let the window add them to its tab chain and find them for the key gate. A single followHistory lambda enables each button from history.canUndo() and canRedo(). It sets a tooltip such as "Undo %1 (Ctrl+Z)" from undoText() and redoText(), and copies the tooltip into the accessible description so screen readers get the same text. It runs on indexChanged and cleanChanged and once at construction, so the buttons start out correct. The clicks forward to window_.undoStep() and window_.redoStep().

A test should check several things. Adding a record, undoing it, and redoing it should restore and then reapply the portfolio, and show that fund. A step should be named "correct record" when correcting. Deleting a fund and then undoing should bring the fund back with only the fund list shown. A cancelled delete or an empty fund name should leave the history unchanged. The buttons' enabled state and tooltips should track the stack.